The refrigerant lookup functions still use capitalised names (BuildRefrigerantTable, RefrigerantNumber, RefrigerantName, RefrigerantNameOfNumber, RefrigerantNumberOfName), and the entry accessors are Name() and Number(). The rest of the code base is moving to lower camel case for free functions and accessors. These should be renamed to lower camel case too, so callers and tests read consistently. Behaviour must stay exactly the same.

This file builds a global table of 18 refrigerant entries and offers several ways to look them up. One searches the table by name and returns the number, or 0 if nothing matches. One returns an optional name for a number. Two others work straight from kNames, one of them with a range check on 1 to kNames.size(). The logic is fine. Only the naming is out of step: the same sweep is renaming DeviceModeText, SuperheatText, Num::Format and others to lower camel case. So I rename the five free functions to buildRefrigerantTable, refrigerantNumber, refrigerantName, refrigerantNameOfNumber and refrigerantNumberOfName, and the entry accessors to name() and number().

The entry accessor rename means the refrigerant entry class changes in its own file, and the declaring header has to follow. Every caller also needs a look, including the refrigerant tests, which call these names directly. I keep the bodies as they are: the bounds check, the 0 fallback and std::nullopt stay the same. The existing tests should still pin down that lookups before the build return 0 or empty, that the table has exactly 18 entries with R22 at 6, and that a rebuild replaces the entries rather than adding to them.